If a task's database file is cut short, filled with junk, emptied or deleted while the program is stopped, the task still shows as normal. If it runs, it works on a fresh database and ends "completed" with nothing. Such a task should show as damaged, with a message naming the file, and should not run. Starting it again should set the bad file aside and download from scratch. A number-list task should stay damaged until it is deleted.

Today TaskInfoNew has no notion of its database's health. TaskList::takeNextWaiting picks any waiting task of a runnable kind and flips it to running with a compare-exchange. A spoiled database is therefore only met by the executor, which probably makes the file anew and finishes with nothing. I want a per-task state that is unchecked, readable or damaged. It has to be atomic, because the list, executors and command handlers share the record through shared pointers. takeNextWaiting skips damaged tasks. getDownTask and getTaskDownloaded check the database before answering. TaskObject adds "damaged": true only when it applies, so the rows of sound tasks keep the same keys. I use a stored state rather than re-checking the file inside takeNextWaiting, because the check touches the disk and takeNextWaiting only looks at task records. The damage has to stay visible until the user acts.

Starting all tasks must not silently replace damaged files, so damaged tasks get moved back out of waiting, and the replacement happens only when a single task is started. A number-list task lost its numbers along with the file, so starting it leaves it completed and damaged and creates nothing. The test should cover a cut file, a garbage file, an emptied file and a deleted file. For each, it checks the list flag, the message text, that the task does not run, and that a start sets the file aside as ".damaged" (except when deleted), resets iByteCheck and makes the task runnable again.